When the charger stops sending, the last frames of its stream are never decoded. After a "{" the assembler waits until enough bytes for the longest frame kind are waiting. A final short frame with nothing behind it stays held for ever, and its reading never reaches LinkHost. Each frame should be decoded as soon as its own last byte arrives, whatever follows it. The report of bytes left unread at the end should count a partly read frame correctly.

Today, once hunt() finds "{", it sets the port's receive threshold to SyncThreshold, one less than the longest frame. onNotification calls readFrame() only when that many bytes are waiting. readFrame() then reads kind by kind and stops at the first kind whose last byte is "}" (the longest kind needs none). That makes every read whole, but it ties decoding to bytes that may never come. I could lower the threshold to the shortest frame, but a longer kind would then still need another wait. So readFrame() itself has to be able to stop partway. For each kind it works out the bytes missing to that kind's end. If fewer are waiting, it sets the threshold to that count and returns false, keeping frame_ as it is. The next notification resumes the loop from kind 0. Kinds whose end frame_ has already passed must be skipped, because their "}" check already failed. It returns true when a frame is decoded or dropped, and onNotification keeps looping only then.

The SyncThreshold constant goes away. The front-end report should add frame_.size() through a heldBytes() accessor instead of counting 1 when synced. A test should feed each kind byte by byte after some noise and check that nothing is decoded before its last byte and that it is decoded on it. For the longest kind the last byte should not be "}", and the threshold should be back to 1 at the end. The error test needs a tail shorter than any frame so that the bytes stay waiting.